The peak search over an interval is slow on formulas whose interval bounds stay wide only because of the arithmetic itself, such as X-X, SEN(X)^2+COS(X)^2 or SEN(X)/X. No cell of these has a real feature, yet the search keeps halving until it reaches its per-cell and overall caps, and spends its whole budget on bounds that can never produce a witness. It should recognise this kind of overestimate and leave such parts early. It must still find genuine narrow peaks, and the overall halving budget can then be smaller.

Right now SearchPeaks halves the cells where the bound reaches beyond the ends' line. It keeps every half whose reachBeyond is positive and pushes it onto the heap, ordered by how far it reaches. For X-X the bound over a half always lies somewhat beyond the line, by an amount that is roughly proportional to the half's width. So every half looks worth keeping, and the search runs until kCellHalvings (48) per cell or kHalvings (1024) overall. That is the cost the header comment only accepts as "a few reads". In fact it is the full budget, and it can crowd out cells that hold something real.

What tells the two cases apart is how the excess behaves under halving. With a dependency overestimate, the excess shrinks along with the width. A feature inside the part keeps its height no matter how narrow the part gets. So I keep a half only if its beyond exceeds the formula's size on the grid (the `size` already in scope there), or if it is more than kDecay = 0.75 of its parent's p.beyond. A half that is both small against the formula's scale and shrinking is dropped. I considered lowering the caps alone, but that just cuts the search short everywhere, real features included. A fixed absolute threshold would not scale with the formula. Comparing each half with its parent's beyond needs no new state, because the heap entry already carries it.

Since artefacts no longer use up the budget, kHalvings can come down to 512. I am also raising kHalvingsToCross from 80 to 200, which probably gives the measurement around a witness more room to locate where the formula falls back on narrow features. That spot still needs a look to confirm it uses the constant the way I expect. There are a few edge cases. If a feature straddles the midpoint, each half may show less excess than its parent, but its height stays above 0.75 of it or above `size`. A half with beyond at or below zero is still dropped, as before. A large excess always survives. The header comment must state the new rule.

Tests should check that X-X, SEN(X)^2+COS(X)^2 and SEN(X)/X return no peaks and use far fewer halvings than the cap. A narrow genuine peak, including one close to a region of wide bounds, must still be reported with its top and flanks measured as before.